Tests that drive the main window's browsers have no shared way to wait until those browsers stop loading. A load that finishes can start another one, so a test that checks too early sees a page that is still changing. Tests need one reliable way to wait for every browser to go idle, with a timeout.

This helper header already gives tests the inbox and compose pages, through setComposeField and showInboxAndCompose. It has nothing for waiting on the main window's browsers as a group. Each test would write its own loop over Busy(). A single check is also not enough: a load that just finished can set off another (the mail tab preloads the compose page, for example), so a browser can look idle for a moment and then go busy again. I'll add settleBrowsers, which takes an initializer_list of WebBrowser pointers and a timeout. It waits with waitUntil until all of them report not busy, spins briefly, then does the whole thing a second time, and finally checks idle once more. Doing two rounds is cheaper and simpler than hooking each browser's load signals.

The timeout applies to each round separately, so the worst-case wait is roughly twice timeoutMs. That belongs in the header comment, along with the pause between rounds. The header also needs <initializer_list>, and its opening comment should mention the browsers as well as the pages. A test should check that the call returns true once chained loads have finished, and false when one browser stays busy.